The keypad's length key (SoftBtn4) is described only by its own face symbols, "_ /+", so its description says nothing about what the key does. Other soft buttons have a plain Chinese description. This one should too, naming what it sets: the track number's digit count.

In kSoftButtons, every entry carries two strings after its picture. The first is the text on the key face, and the second is probably the description or tip shown to the user. Most entries leave the face empty and give a Chinese phrase such as "硬盘多媒体文件搜索". SoftBtn4 repeats "_ /+" in both places, so whatever reads the second field shows the mask signs again and explains nothing. I keep the face text "_ /+", because the key really does show its mask signs. I change only the second string to "曲目号位数", which names what the key sets. I also add a comment so nobody later "fixes" the two strings back into agreement.

Changing the face text as well would alter how the keypad looks, and that is not the problem. Whatever consumes this second field still needs a look, because describe() or an accessible name may surface it and tests may compare against the old text. A test should pin down both strings: SoftBtn4's description reads "曲目号位数" and its face still reads "_ /+".